Deleting many search results at once currently means removing them one at a time, and each removal scans that item's folder again. Deleting a large selection from a big folder gets slow. Callers need a batch delete that scans each folder once. It must skip stale or repeated rows and report which folders changed.

Today `ItemHolders` has only `deleteItem`. It finds the row's holder through `m_holders`, takes the item out of that folder's list, erases its entry, frees it, and returns false for a stale row. Calling it in a loop walks the same folder list once per item, which grows badly when many rows share a folder. I add `deleteItems`, which takes row pointers in two passes. The first pass resolves each holder with `holderOf`, groups doomed items per folder in a set, records each folder the first time it appears, and erases the item from `m_holders` right away. Because of that early erase, a repeated row is probably treated as stale on its second lookup and skipped, and a stale row is skipped the same way.

The second pass runs one `remove_if` per folder, then frees that folder's items. The function returns the folders in first-seen order. Callers probably use the list to refresh views, but that still needs a look. The test should mix a row whose item was freed behind its back, a repeated row and two items in one folder. It should then check that only that folder is reported, once, and that both folders end up empty.